When the print service refuses an order without giving a reason, the user gets an empty error box. The album list's check of bad service replies also covers only one proxy error page. Other bad replies should end an order the same way, with the no-connection message and nothing stored: pages that a web server or proxy returns with HTTP 200, the service's form followed by anything other than a line ending, or the form without its TYPE. A refusal without a reason should say so and name the address to write to. After all these failures, a proper reply must still order the album.

Today the album list test for a bad reply starts the local web service with one fixed submit reply, a 502 Bad Gateway page sent as text/html. It fills in the order dialog, clicks the order button in the main window's toolbar, and checks the result. The last box must be the CheckConn text with the application's mail address, no success box may appear, no ORDER may be stored in the open album's DOM, its OrderNumber or the listed album's root, and the unused _2.jpg must stay. That covers one kind of page. The other cases, and the refusal with an empty text, have no test through the shown window. The upload code passes judged.text straight to Critical for a refusal, so an empty refusal shows an empty box. That code is changing to fall back to a "Refused" text from the ini file with the mail address appended.

I want one test that puts many replies through the same shown main window, in order. That proves two things together: each bad reply is judged correctly, and a failed order leaves the album as it was, so a later order of the same album still succeeds. Separate tests with a fixed reply each would not show the second point. The local web service therefore has to answer from a script of replies, one per request. I write a JSON array of the reply strings to a file in a new test directory and pass it with --submit-script. The web service side still needs a look to make sure it steps through the array in order. I need QJsonArray and QJsonDocument for this.

The cases are bare error pages in several shapes: a lone h1, a DOCTYPE document, a title alone, and a namespaced h:html element. The full Bad Gateway page stays as one case. Then come the service's ORDER form followed by an hr element, the form followed by a CRLF and "502 Bad Gateway", and ORDER without TYPE. All of these must give the no-connection text. An empty ERR must give the new refusal sentence, and an ERR with a reason must show that reason as it is. The last reply, OK with W-7 and a trailing CRLF, must succeed. So a line ending after the form is accepted, while any other text after it is not.

For each case I clear the recorded prompts with ClearShown so that Boxes holds only this order's messages. I arm the dialog handler again and type the first name with keyClicks into the focused widget rather than setting the text. That also pins down that Form_Load leaves focus in txtFirst. After each click I assert the request count rose by one and that some box appeared, and I compare the last box with the expected text. SCOPED_TRACE with the reply tells the failing case apart.

For every failure I also check that there is exactly one box, that its style carries vbCritical, that no ORDER or OrderNumber was stored anywhere, and that _2.jpg still exists. The loop breaks at the last case before those checks. After the loop, W-7 must be in the DOM root and the listed album's root, and _2.jpg must be gone.

The refusal text is hardcoded in English in the test, as in the upload test. So the English language file must carry the matching Refused entry, and the other language files probably need one too. The upload test gains a self-closing empty ERR case for the same text, which matches what I expect from an empty refusal here.